Installing the background service leaves the app's data folder set up so that the user who installed it may no longer be able to write the service's files there. The installing user, and only that user, should keep modify rights on the data folder. If granting them fails, the install should report the system error and still finish.

Today Shell::InstallService grants the installing user rights on the service itself through services_.GrantAccess, and logs the system error text if that fails. Nothing is granted on the data folder, so that user may lose write access to the service's files. I take the current user name once and reuse it. Then, when parts_.places.dataFolder is not empty, I call a folder-modify grant on the system interface for that folder and user. A failure is logged the same way as the service grant and does not stop the install. I skip the grant for an empty path rather than hand the system call nothing.

The fake system used in tests needs to record the folder grant and to be able to fail. The test installs with the service box checked and forces the folder grant to fail. It pins that the grant was asked for the data folder and "alice". It also checks that the log holds the system error text first, then the installed, running-in-background and how-to-reconfigure messages in order.